Two transfer failures need fixing. When a move into a media folder cannot replace the existing file there, for example because a folder of that name is in the way or the media database stays busy, the moved file is deleted and lost. It should go back to its source, and the user should be told where it ended up. Separately, a leftover temporary file in the destination makes the job treat it as an existing destination. It asks again, or with "Yes to all" repeats forever. The job should try fresh names and then end with an error.

Today TempNameFor builds the temporary name only from the folder and a hash of the file name. The same destination therefore always gets the same ".corvane-XXXXXXXX.part" name. If an earlier run died before clearing that file, every later attempt collides with it. OnDestCreated and OnThreadDone then pass RES_ALREADY_EXISTS up as if the real destination existed. The caller treats that as the overwrite question, so with "Yes to all" it answers yes and hits the same clash again, with no end. I want the name to keep the hash, so a leftover can still be traced to its file, and to add a random part from a static mt19937 seeded by random_device. The buffer grows to 24 wide characters, which is room for "%08X-%08X".

Fresh names alone are not enough. I want a bounded retry, and I want a clash that persists to stop looking like the caller's question. RetryTempName applies only when we are writing under a temporary name (writePath_ differs from dstPath_). It does not apply when the copy goes through the cache (tempPath_ not empty), when the transfer is stopped, or once tempAttempts_ reaches kTempAttempts. tempAttempts_ starts at 1, so the first name counts and four names are tried in all. On a clash in OnDestCreated, I call CreateDestFileA again. That needs the subclass's listener, so I keep it in createListener_ when the create starts. In OnThreadDone I restart the thread, but never for THREAD_FROM_CACHE, whose target is dstPath_ itself. When the retries run out and the clash was on a temporary name, the result becomes RES_FAILURE. Only a clash on the destination's own name stays RES_ALREADY_EXISTS.

The worse bug is in RemoveCreated. For a move into a media folder, the platform moves the source file to the temporary name. When the old destination then cannot be removed, the failure path deletes writePath_, and that file is the only copy. When sourceGone_ says the source has been taken, I rename the file back to srcPath_ through srcBrowser_ under a new OP_PUT_BACK instead of deleting it. OnPutBack reports the kept failure_. If the rename cannot start, or it fails, I record the path in strandedPath_ and expose it through GetStrandedPath. The popup reads that when the transfer ends and says "It stays where it was." or "It was left at '…'." I still need to check that sourceGone_ is set and cleared at every point where the platform's move takes the source.

The thread handling changes in the same places. FsThread now comes from FsThread::Create, and a finished thread ends through FsThread::EndDelivered instead of a plain reset. StartThread also stops sending every non-copy event to StartMoveFile. THREAD_MOVE moves, and THREAD_FROM_CACHE uses StartPlaceFile. The popup's sync thread needs the same Create and EndDelivered treatment, and the header now includes FsThread.h in place of the forward declaration.

Some edge cases matter. A retry must not follow a cancel, which the stopped_ check covers. The failure of the put-back itself must never turn into a delete. If RenameFileA cannot start while a listener is waiting, RemoveCreated returns false, so the caller reports directly while strandedPath_ is already set. The overwrite dialog has a related problem: a GetFileInfoA that cannot start never answers, so the dialog should go on without that information.

Tests should cover a cut into Media/Pictures where the destination is a folder of the same name, and one where the media database stays busy. In both, the job fails with the "stays where it was" text, the source keeps its content, and no stray file remains in the media folder. A second test gives a destination whose creates always find a leftover and answers "Yes to all". The job must end with an error after a bounded number of creates instead of looping.